The scanner's USB vendor and product IDs (0x2F71/0x7100) are written out as literals in several places: the model constants, the emulator options, the emulator test harness and the lld header. Each copy can drift from the others, and then the driver, the emulator and device enumeration would disagree about which device is the model. There should be one source for these IDs that every component uses.

Right now ModelConstants in this file sets usbVendorId and usbProductId from literal values. EmulatorOptions and EmulatorChild::LoadSheets repeat the same pair. The lld header defines its own kModelVendorId and kModelProductId. The udev enumeration code compares against kModelVendorId and kModelProductId, and the pieces under the shared usb platform layer need them too. The lld header's constants live in the m71k::lld namespace, which is the wrong place for platform code to reach. So I'm putting the canonical pair in usb_backend.h inside the usb namespace, which both the emulator and lld already depend on. The lld header keeps existing names compiling by re-exporting them with using-declarations. Here the struct members take their defaults from usb::kModelVendorId and usb::kModelProductId.

The values stay 0x2F71 and 0x7100, so nothing should change at runtime. Any other files that still write these literals need a look. A test should check that ModelConstants' defaults equal the usb constants, and that the emulator's control socket name built from them matches what the driver looks for.